Our HUD and menu tests check whether a stinger or click fired by asking whether the sound is playing right now, and they call stop() by hand between steps to clear the state. This is fragile. Whether a sound is still playing depends on its length and on when the tests look. The stop() calls also change the very object being observed. Two triggers close together, or a sound that ends at once, can make an assertion pass or fail for the wrong reason. The tests should check that a specific action caused exactly the expected number of plays, and no more.

In the rules-on-HUD fixture, the test decides whether a sound fired using a helper, `playing()`, which returns true if the sound is non-null and `isPlaying()`. A second helper, `stopAll()`, stops the kill and combo stingers and the accept and back clicks. The streak test fires five kills, expects the combo stinger to be playing only after the fifth, and then calls `stopAll()` so that the sixth kill can show "nothing changed". The bar test does the same around the COMBO CHAIN step. It stops everything, adds a kill colour, and expects combo playing and kill not playing.

The weakness is that `isPlaying()` describes a voice, not an event. It depends on how long the clip lasts, on whether the backend has started it yet, and on whether a later trigger restarted it. It cannot tell one play from two. To assert "no sound", the test has to stop the sound first, which mutates the thing under test. The other suites I am touching (title menu, profile load, global sounds, play pause, three-button panel, end-play menu) share the same habit of checking `isPlaying()`, most of them after a stop().

The sound now reports `getStartCount()`, a counter that only grows each time the sound is started. That is the right question to ask: did this action start the sound, and how many times? I take a baseline before the action and expect the baseline plus one, or the baseline unchanged. This needs no stop() calls and does not care about clip length or timing. I considered keeping `isPlaying()` and only making the stop() calls more careful. That still cannot tell two plays from one, and it still reaches into the audio state. Counts are simpler and stricter.

In this file I replace `playing()` and `stopAll()` with a static `starts()` helper that returns 0 for a null sound, the same null tolerance as before. The tests still ASSERT non-null first. I cache the stinger pointers once as const, because reading a count needs no mutation. In the streak test the baseline is taken before the first kill. Kills one to four must leave it unchanged, the fifth must add exactly one, and the sixth must add nothing more. In the bar test the first kill colour must add exactly one kill start. Before the chain-completing kill I take fresh baselines for both kill and combo. Then I require exactly one combo start and no kill start, which pins down that a completed chain plays the combo stinger instead of the kill stinger.

The other suites switch the same way. Where a test used to check playing, stop, then act again, it now keeps one baseline and expects baseline plus two if the second action plays the sound, or baseline plus one if it must not. In the profile-load test I move the warning-click null check above the key tap so the baseline is read before the action. The sound class itself still needs a look, to confirm that `getStartCount()` is const and counts every start, including a restart while the sound is already playing.